When the serve host is busy making room among many idle connections, a page's call can still fail. It fails when the page has connected but hasn't sent its request yet, which a loaded machine can easily cause. The host treats such a connection as just another silent client and ends it within milliseconds. On a loaded machine, 1 or 2 of 10 calls failed this way. Calls whose request arrives a moment after the connect should be answered as reliably as any other. The churn test should catch this case.

Today the acceptor takes every connection at its connect. Under pressure, the host ends the connection that has been spare longest to make room. In the churn test, 300 idle clients reconnect as soon as they are ended, so the host's pool of some 144 connections keeps filling with silent ones. A genuine call that has connected but not yet written its request looks exactly like one of them. If the page's thread is held up between connect and send, that call can be chosen and ended almost at once. The earlier fix stopped answers being written from counting as spare, but this gap remains.

The cause is in where the host first sees the connection, not in the eviction rule. I could try to tell idle crowd members from late senders by giving fresh connections some grace period. That adds a timing policy to eviction and still lets a crowd of fresh connections crowd out real ones. The cleaner route is to not hand the connection to the host until bytes arrive. On Linux, TCP_DEFER_ACCEPT on the listening socket does exactly that, with a one-second limit after which a silent connection is handed over anyway. A call then arrives with its request already in hand and is read before it can be ended for room. A client that resets before sending anything never reaches the host at all.

I'll set the option in listen_on_loopback right after reuse_address and before bind, only if no error has occurred so far. The setsockopt result is ignored, since failing to set it only means the old behaviour. Where the option isn't defined, the helper does nothing and the host keeps taking connections at their connect. This needs the netinet headers. Idle clients that never send still reach the host after a second, so the room-making logic is still exercised. It's worth checking that ClientCrowd's reopen count still climbs with that delay.

For the test, I'll add a helper in the style of failed_calls_beside. It opens a RawConnection, sleeps for a given pause, then sends a tokened POST to /ipc/get_tags. It counts a failure when the connect or send fails, when no answer comes within call_patience, when the status isn't 200, or when the body doesn't start with the expected ok-tags prefix. In the churn test I'll run 5 such calls with a 100ms pause and expect zero failures.

The script reader loop also needs adjusting. It currently waits for 40 more reopenings after every piece it reads. With deferred accept, churn may run slower, and read_some can return small pieces, so that wait could stall or time out. Instead I'll only synchronise each time the received total crosses a 32 KiB boundary. At that point it only needs to see that the host ended some of the crowd, so it waits for any increase in reopenings rather than 40.

I'll update the comment above the test to record the late-request failure and the new reading cadence. The test should pin down three things: the whole script is served to both readers, ten ordinary calls beside the churn all succeed, and calls sent a moment after their connect all succeed. The existing scans-and-exports check stays at the end.